When the shared lock folder /run/lock/qrt4250 cannot be used, the device lock silently falls back to /tmp/qrt4250-locks. There it no longer keeps other users' programs off the board. Users should be told when this happens, why it happened, and how to fix it.

Today DefaultLockDirectory tries to prepare /run/lock/qrt4250 first, then /tmp/qrt4250-locks, and returns /run/lock/qrt4250 when neither works. It never reports why the first folder was refused, so a user on the fall-back has no idea that other users' programs can now reach the board. The usual cause is probably that the first user to run the tool created the folder because nothing created it at boot, and every other user then lands on /tmp. I'll give DefaultLockDirectory an optional out-string, defaulting to null, so existing callers keep compiling. On the /tmp fall-back it gets a sentence for the user. It names the reason from the errno that PrepareLockDirectory reports, states the cost, and points to systemd-tmpfiles --create qrt4250.conf. It is cleared in every other case and always on Windows, where no folder is needed. I prefer this to logging inside the function because the function can't know how the caller talks to the user.

Callers have to carry the notice through. AcquireDeviceLock gets an optional notice pointer and stores the notice in it. CUsb42xxMgr keeps its own notice behind GetLockNotice. Both leave it empty when a folder was given explicitly. Tests should pin three cases: the notice is set only on the /tmp fall-back, it is empty when /run/lock works, and it is empty when neither folder works.